Adding, editing or deleting a special point on the disc view redraws the ring of periods, and the period selected in the list loses its highlight. The selection should stay marked across these redraws. Opening or reading a chart should still start with nothing selected.

Every redraw of the disc goes through odswiez_widok_tarczy. It calls lista->rysuj_zdarzenia_wiersz(-1), which probably paints the ring as though no row were selected. After that it draws the distance points, the centre mark and the special points on top. The callers are pokaz_odczyt, wstaw_punkt_specjalny, edytuj_punkt_specjalny, Usuzaadunek1Click, the screenshot tool and the marker test, so any change to a special point drops the user's current period. I will replace the function with rysuj_tarcze. It calls lista->rysuj_zdarzenia(), which keeps whatever the list has in zaznaczony. It returns early when lista is null, so callers without a list do nothing. Clearing the selection is still right after a fresh reading, so pokaz_odczyt sets lista->zaznaczony to nullptr itself before drawing.

The overlays still have to go on after every list repaint, or a repaint wipes them. I will note that in a comment. The header declaration moves next to pokaz_odczyt under the new name. The special-point handlers, the screenshot tool and the marker test have to call rysuj_tarcze. A test should select a period, add a special point, and check that the highlight survives while the marker is still drawn at its angle.